When a file's attributes, such as its provenance or quarantine app, are missing but an AppleDouble "._name" sidecar sits next to it, the file list shows them empty. Read them from the sidecar by default. Users need a way to turn this off, both in the crawl window and with the files command.

Today FileInfo::detailFor builds an ItemAttributes from PathXattrCalls on the raw path and evaluates only those. Files copied through file systems that keep extended attributes in "._" files therefore show empty provenance and quarantine fields. I want the sidecar to fill only the attributes the file itself lacks. So I wrap the file's attributes in a SidecarAttributes and give it a lazy finder, SidecarReader::findFor. That way no sidecar lookup is done unless something is actually missing.

The static detailFor is also what the CLI calls without a model. So I make the choice a defaulted parameter, on by default, rather than state on the model alone. The model gets its own m_sidecars with sidecars() and setSidecars(), and addFile passes it through. The files command gains a --no-sidecars option. The crawl window probably needs a checkable menu item persisted in settings, and tests should pin the default on, the toggle, and its persistence.